A PSD layer's mask channel can declare a mask far larger than the bytes its channel holds, and the reader allocates the full mask bitmap before checking. A small crafted file can therefore force a huge allocation. The mask's claimed size should be checked against its own channel's bytes first, the same way layer channels already are.

In ReadLayerChannel, when the channel is a mask that is not skipped, I build a TIEPSDLayer and call Allocate(maskW, maskH, ie8g) with whatever dimensions the mask record gave. Nothing ties those dimensions to `length`, the channel's byte count. So a few bytes claiming a giant mask cost a giant allocation. A layer's pixel channels are bounded by what their bytes can expand to, and the mask needs the same rule, using only its own channel's bytes.

Before allocating, I compute the packed row bytes for maskW at the document depth, with depth 1 counted as 8, and multiply by maskH. I fail if `length` is under 2, or if that total exceeds (length + 1) × kMaxDeflateRatio. Using the deflate ratio as the ceiling is deliberately generous, so any real compression still passes. The arithmetic is done in uint64_t so huge dimensions cannot overflow. A test should feed a mask header with large dimensions and a tiny channel and expect failure, and a normal masked PSD should still load.